The sequence-cache round-trip fuzz target keeps its own private helper for dumping every row of an event table, which duplicates the row-reading helper the import tests already have. It flattens all cells into one long list, so a round-trip mismatch cannot be tied to a row. The fuzzer should read tables the same way the import tests do, compare reloaded data row by row, and stop carrying its own copy of this logic.

Today the fuzzer defines a local Rows function in an anonymous namespace. It walks the table with MoveFirst, AtEnd and MoveNext, and for every column index below kColumnCount it pushes table.Get into one flat vector of sequence_format::Value. The sanity check then compares that vector's size with RowCount() times kColumnCount. After SaveSequenceCache and a reload, it compares the flat vectors again. This works, but it duplicates what the import tests already do, and the per-cell list loses row boundaries. I'd rather use the shared import_test::ReadAll from the import test support header, which returns one import_test::Values per row. Its exact shape still needs a look. I also need to check that it rewinds the cursor itself, because ReadAll runs on the table after the first read and again on the reloaded table.

With per-row values, the size check becomes rows.size() != table.RowCount(). The column multiplication moves into whatever Values holds per row, so I have to confirm that each Values carries every column, or a lost column would slip past. The comparison after reload needs equality on vectors of Values, so Values must have operator==. The fuzz build target probably needs a dependency on the import test support library, and that is worth checking. A good check is an input whose reloaded table differs in a single cell: the reload comparison should still abort, and an empty table should still pass.